When rendering a file without a tree, the text the library writes is copied into a std::string in the render result. FileSet then passes that copy into the generated text, so a large output is held twice for a time. Callers such as FileSet::Render should be able to ask for the text to stay in the library's own string and be used directly. Rendering should otherwise be the same: the same text and the same messages, whatever the size hint.

Today, when the text is written directly (no keepOutput), Render copies the library's string into RenderResult::text. FileSet::Render then moves that std::string into GeneratedText, which keeps it as _source. So for one moment the output exists twice. I mean to add an option to RenderOptions that keeps the string the library wrote in a new RenderResult field and leaves text empty. GeneratedText can then take an MTTString and return a string_view from Text(), pointing at the source where no section changed it. I could instead move into std::string, but the library's buffer is its own type, so a copy can't be avoided that way. The option applies only without a tree. With keepOutput, text behaves as before and the new field stays empty. FileSet must also handle its fallback: when markers force a re-render with the tree, it turns the option off. When the render fails and the file takes nothing, it moves the rendered string back into text so the caller still finds it there.

The existing size-hint test should cover the new option too. For every combination of tree, hint and kept, the text is identical, now read from rendered when kept and no tree. The other field is empty, and the number of messages is unchanged.